When a profile's "player.dat" is found damaged, its ".bad" copy is only made at the first later save, and SavePlayer and SaveGame each make it in their own way. The damaged file should be set aside once, when the profile loads, so that saving never has to make that copy.

Today WriteFile takes a damaged flag and, when it is set, calls save_set::KeepAsBad on the target before writing. SavePlayer passes m_eProgressFile == e_progressDamaged for "player.dat". SaveGame instead calls KeepAsBad(playerFile) itself after its files are committed. That gives two different timings for the same file, and both depend on a save happening at all. The folder's load decision, which already lists file actions, is the place I want to own this. There the damaged "player.dat" goes aside as the profile loads, and the writers only write. The loading side probably needs work so that its action list does this, and I still need to check that.

So I drop the flag from WriteFile and from all its callers: "player.dat", kPlayerCopy and "save.dat". I also remove the late KeepAsBad in SaveGame. I keep the e_progressDamaged to e_progressKept step after a successful write, and the pending-notice check that depends on it, as they are. A test should pin down three things. Loading a damaged profile leaves "player.dat.bad" before any save. A later SavePlayer or SaveGame does not move or overwrite that copy again. The player is still told once.